Headless `--render` and `--instrument` still accept too many bad argument combinations. A huge `--size`, a zero `--step`, a `--result` given without `--step`, an unknown `--attribute`, a `--record` that names no response or names one the element type does not have, and an out-of-range `--live` scale all need a clear refusal. The same goes for rendering when there is no display. Each of these should exit with code 2, name the problem, and leave no picture behind. Scripts depend on the exit code, so a bad call must not look like success or crash.

The data-driven test `malformedRenderOptionsAreRefused` feeds argument lists to `run` and checks three things: exit code 2, an error message containing a reason, and no `m.png` left in the directory. Today it only covers cases like a bad size or an unknown label. The parser now accepts `--step`, `--scale`, `--result`, `--attribute` and `--column`, and `parseSize` caps width and height at 4096. That means each new refusal needs its own row. The reasons I match come from the parser's messages. "at most 4096x4096" is the size text. "--step" covers both `--step 0` and a malformed value. "need --step" is for a result without a step. "force stresses" should be the list of responses the quad type offers, so asking for `quad:globalForces` is refused. Any other wording I take from what the parser and instrument code print, so I check those before I commit to the strings.

The odd case is "no display". Every other row runs with the second argument of `run` true, which probably provides an offscreen platform, so the render can start. To check that a render without a display is refused, I turn that argument off for just that row, keyed on `QTest::currentDataTag()`. That avoids a separate test function. It relies on the tag string matching exactly, so the row name and the comparison must stay in sync. The "no display" row also pins down that nothing is written and that the exit code is 2, not a crash.